The start-up benchmark's floor, the bare GTK and WebKitGTK window, loads the program's embedded start page. Outside the program's window that page reaches for a hosted sign-in script, which the refusing proxy blocks. So the floor never draws the sign-in screen that the real program shows, and comparing the program against it says little. The floor should draw that same sign-in screen, with the program's own stylesheets and fonts and no script, served from a static page given on the command line. It should still print the "loaded" timestamp and still keep everything on the machine.

Today the bare window registers the murva scheme with a `serve` callback. For any request, that callback resolves the path against `embedded_files()`, decompresses it, and answers with the type from `mime_for_path`. `main` takes no arguments and loads `murva://localhost/index.html`. That is the program's real start page. Without the program's bridge and scripts it goes its own way: it adds a hosted sign-in script, and the proxy refuses it. So "loaded" marks the end of a page that looks nothing like the sign-in screen. The floor should be the cheapest way to put the same pixels on screen, and right now it is not.

What I want is a static snapshot of the sign-in screen: its markup, linking the program's own stylesheets and fonts, with no script. I'll pass its path as the single argument rather than embed it in the program image. That page belongs to the benchmark, not the program, and keeping it outside means the shipped asset set does not change. It is read once at start with `g_file_get_contents` and assigned with its explicit size, so its contents are kept whole. If the argument count is not two, or the file cannot be read, the program prints "usage: bench_bare_window FLOOR_PAGE" and exits with 2. This happens before GTK starts, so a misconfigured run fails clearly instead of timing an empty page.

Serving splits in two. A small `answer` helper takes a body and a content type and does the GBytes, stream and response work that `serve` does inline today. `serve` then becomes a dispatcher. The exact path "/floor.html" gets the loaded page as "text/html". Every other path still goes through `resolve_asset` and `decompress`, so the stylesheets and fonts the snapshot links are the very bytes the program ships. I could rebuild the screen in the page itself or copy its styles, but then the floor would drift from the real look. `mime_for_path` can be passed straight through because `answer` takes a string_view. The load URI changes to `murva://localhost/floor.html`, and the load-finished signal and the "loaded <monotonic-ns>" print stay as they are.

Elsewhere, whatever drives the benchmark now has to produce the snapshot and pass its path. That still needs a look. The fonts must come back as "font/woff2" or WebKit may refuse them, so the asset media-type test should check a woff2 path and now uses a vendor path that really exists. The program's own window is gaining a background colour matching the page body, so neither side flashes a different colour before its first paint. That keeps the comparison fair.

A test should pin down the usage path: run with no argument, or with a missing file, and expect exit status 2. It should also check that "/floor.html" is answered as text/html with the file's exact bytes, and that a linked stylesheet and font still resolve from the embedded set with their proper types.